The rig simulator keeps its own copy of the serial protocol: the command bytes, the raw-level scaling, the four-byte reply encoding, how a step wraps the angle, and which commands get a reply. Anything else that speaks to the rig has to duplicate these rules, and the copies can drift apart without anyone noticing. The simulator should take every protocol rule from one shared definition, so the rig model and its counterparts cannot disagree. Its behaviour must not change.

Right now the rig header defines kCmdReport, kCmdForward, kCmdBack, kCmdInit, kCmdSoundOn and kCmdSoundOff itself. The source file implements RawLevel, which rounds (dB + 50) × 20 and clamps the result to 0..65535, with NaN going to 0. It also implements EncodeReply, which packs the level and the angle big-endian. Inside RigModel::receive, forward steps with (angle + 1) % 360 and back with (angle + 359) % 360. A hasReply flag starts true and is cleared case by case for sound on, sound off and unknown bytes. The Steps unplug counter checks for forward or back directly. Each of these is a protocol fact buried in the simulator.

My plan is to move all of it into the shared rigproto namespace, which the header pulls in through rig_protocol.h, and keep the rig's familiar names with using-declarations so the other rigsim code compiles unchanged. Two simpler options exist: re-export the constants and leave the logic where it is, or copy it again. Both leave the rules about replies and steps duplicated. So hasReply becomes a const taken from rigproto::HasReply(byte). The forward and back cases merge into one branch that calls rigproto::StepTarget. The unplug check uses rigproto::IsStep. The Init case and the other work accounting stay as they are.

The edge cases are ones the shared functions must reproduce exactly. HasReply must return true for report, forward, back and init, and false for both sound commands and any unknown byte, since exchanges_ and the Replies unplug counter depend on it. StepTarget must wrap 359 to 0 going forward and 0 to 359 going back. The angle passes through unsigned and back to int, so it has to stay in range. Tests should pin down those wraps, the HasReply truth table, RawLevel clamping at both ends including NaN, and the byte order of EncodeReply.